Nothing checks what the base object's toString returns, so its text could drift without anyone noticing. Programs and log output rely on that text naming the object's class id and its address the way the handset prints them. I want a test that pins the exact wording, including how the address appears when the host's pointers are wider than 32 bits.

The object-model tests run on a bare application that has no object heap, no secondary heap and no object manager. Tests that only ask about interfaces or instanceof never need memory, but toString has to build a String, and that allocation probably goes through the application's heaps and registers the result with its manager. So the test first gives the bare application two small heaps of 64 KiB each, the secondary one initialised as relocatable, plus an ObjectManager. When it is done it resets those pointers to null so later tests in the fixture see the bare state again, and it frees the manager's object list, which otherwise leaks, since nothing here runs a collection.

For the expected text I take a PlainObject built with the id kEOFException and format "Object_id=20 @0x%x" with snprintf, where the address is the object's own, masked to its low 32 bits. That matches a 32-bit handset printing in unpadded lowercase hex. I expect the runtime to truncate in the same way on a 64-bit host, and the test should fail if it prints the full pointer, pads it or changes the prefix. The number 20 in the expected text assumes that kEOFException has that id. I compare the String's characters over its length as a std::string, so a wrong length shows up as a mismatch. A null result fails before the comparison.